The "Import CANX file" button in the input category of the device tree does nothing unless some other part of the application has first registered an importer through a static setter on DeviceTreeView. If that registration is missing or happens too late, clicking the button silently does nothing. The button should always open the CANX import flow, and the device tree should refresh after a successful import. It should not depend on hidden global setup that is easy to forget and hard to trace.

Today DeviceTreeView keeps a function-local static CanxImporter, a std::function returning a QCoro::Task<bool>. It is set through the static setCanxImporter. When the import button is clicked, the handler checks whether that importer is empty and returns early if it is. Otherwise it starts a coroutine that awaits the importer with the view and the ConfigDeserialize shared pointer, then calls rebuild if something was imported and the QPointer is still alive. The indirection is a piece of mutable global state. The failure mode is a button that quietly does nothing.

The view already lives in the io_settings presentation layer and already includes sibling dialogs such as add_device_dialog and delete_confirmation_dialog. So I'll call the CANX import dialog's coroutine directly, the same way, and drop the static storage, the setter and the CanxImporter alias from the header. Keeping an injectable hook with a default would keep the global around for no real gain. The coroutine shape stays the same. The view is still captured as a QPointer so that a view destroyed mid-dialog is not rebuilt. I pass self.data(), which is still non-null when the click handler starts the coroutine, so the dialog needs no null check for it. The config shared pointer is still captured by value.

Whatever currently calls setCanxImporter, probably app startup code, has to be found and removed, or it will no longer compile. A test should confirm that clicking the import button reaches the dialog without any prior registration. It should also confirm that rebuild runs only when the import reports true.